The two-copy race runner's PAUSE scenario only proves that one copy can pause and press Continue. It never checks what the other copy sees while it is held. Two things go unrecorded: whether the held copy shows the counting dialog with the leaves closed and refuses a tap on a difference, and whether the opponent scored any finds during the pause. A broken hold could go unnoticed. The result file should record both, for the held side and for the pausing side. The pause should also last long enough that any find the opponent makes would show up.

Today, with PAUSE, the first race's player pauses as picture 6 opens. It sits on the pause menu for 2 s through pacedFor(2.0f), presses Continue, and waits for play to reopen. pauseAndPlayOn returns nothing. The race loop only marks `paused` and resets `since`. The other copy keeps tapping on its own schedule, and nothing checks how it behaves while `opponentPaused()` is true. The result file ends at `looks=`, so a regression where the held side keeps scoring, or never shows the waiting dialog, would pass silently.

The first measurement is what the pausing side's pause did to the opponent. I want pauseAndPlayOn to return the opponent's count at the moment Continue is pressed. The caller reads `opponentCount()` before calling, and the difference becomes `ownpauseopponentfinds`. A 2 s pause proves little, because the opponent might simply not have been due to find anything yet. So I lengthen the wait to 4.5 s, which I intend to be longer than the opponent's slowest find. With that, a zero can only mean the hold worked. I still need to confirm that kLateFind sits below 4.5 s. If the pause menu never appears, the early return gives the current opponent count, so the difference counts the opponent's finds during the wait for the menu. The `ADD_FAILURE` already flags that case. The comment above the function still needs updating to the new wait.

The second measurement is the held side's view. In the race loop, before the in-play early `continue`, I check four conditions: the opponent is paused, this side is not, nothing has been recorded yet, and the hold has lasted 45 frames. I need to place this check there because the hold takes the race out of play, so the usual tap path would never run. The 45 frames give the leaves-closing animation time to finish. The frame counter only advances while the earlier conditions hold, because of the short-circuit. I also need the picture not yet taken and a spot to aim at. I then read whether the `kTagWaitingDialog` child exists and is visible with `hasBeenDisplayWarningDialog()`, and note `ownCount()`. I tap the first spot, step one frame, and record three values: `dialog`, `isLeavesClosed()`, and whether the count or `pictureTaken()` moved. The result is written once, logged, and stays "none" if no hold is seen.

That only works if the held side has not already left the picture the opponent pauses on. So, with PAUSE in the first race, on stage index 4, this player holds off tapping until the hold has been recorded. The wait is capped at 8 s on `since`, so a copy whose opponent never pauses still finishes the race. The check sits after `since` advances. The tap timing is unchanged whenever the cap runs out or the hold has already been recorded. I need to verify that stage index 4 lines up with the pausing side's picture 6, since the two are counted differently.

A few edge cases. The hold check requires pausedHere to be false so that a copy's own pause is never mistaken for a hold. Only the first hold is recorded. A hold that starts after the picture has been taken records nothing, and "none" makes that visible instead of reading as a failure.

The result file gains `heldbyopponent=` and `ownpauseopponentfinds=` after `looks=`, and the header comment documents both along with the 4.5 s wait. Whatever reads these files should expect "dialog:1,leaves:1,find:0" on the held side and "0" on the pausing side. It should also treat "none" as valid in runs without PAUSE.